In the export dialog, Alt+P and Alt+F do nothing, even though the labels "Program name" and "Folder" are written with mnemonic ampersands. The labels may even show a literal "&". Keyboard users should be able to jump straight to each field with these shortcuts.

The constructor builds each label as its own QLabel with "&Program name:" or "&Folder:" and passes it to the QWidget-taking overload of QFormLayout::addRow. That overload only places the widget; as far as I know it never calls setBuddy. With no buddy, Qt does not wire up the mnemonic, so the shortcut goes nowhere and the "&" probably shows as a plain character. The comment above claims each label is its field's buddy, which is not true today. I could keep the explicit labels and call setBuddy on each. The string overload of addRow is simpler: it creates the QLabel itself and makes the field its buddy. The later lookup through itemAt with LabelRole still returns that label widget, so setting the object names keeps working.

One thing to check is that the created labels end up as children of the dialog, so a lookup by object name still finds them. They probably do, since the layout is installed on the dialog. A test should find ProgramNameLabel and FolderNameLabel and confirm each buddy is the matching field. It should then press Alt+F and Alt+P and check that focus moves to the folder field and the name field.